The PDF report code does not follow the project's naming style for constants. Names like kLogoSide, kUnbounded, kTolerance and the radar's kSide use a "k" prefix, while the rest of the codebase names constants like ordinary camelCase variables. The mix makes the code harder to read and review, and every new constant raises the question of which style to use. All the constants in the PDF theme, block layout, radar, report blocks and their tests should follow the project's style, and the generated reports must come out exactly the same.

In the document theme, a handful of file-local constexpr values set the geometry. kImagePixelsPerPoint caps decoded image resolution at 300 dpi, and decodeImage uses it to compute the scaling limit. kLogoSide sizes the organisation logo box in header() and logoImage(). kSeasonWidth sizes the season column, kRuleBand sets the height of the band that holds the amber rule, and kMarkBelowFooter offsets the app logo under the footer. The theme also uses the shared kUnbounded from the block header, in footer() to reserve room for the page number and in watermark() to lay out the word at its single-line width. None of this misbehaves. The only problem is that the names break the project's convention.

Nothing here is wrong with behaviour, so this is a pure rename. I drop the "k" prefix and keep the rest of each name: imagePixelsPerPoint, logoSide, seasonWidth, ruleBand, markBelowFooter. Those names still say what they measure, so nothing more is needed. I considered leaving the shared kUnbounded and kTolerance alone to keep the change smaller. That would leave the most visible constants in the old style, though, and the theme would then mix both styles. So kUnbounded becomes unbounded and kTolerance becomes tolerance in the block header, and every user follows.

The real risk in removing a prefix is collisions. A bare name can now clash with, or be shadowed by, a local, a parameter or a member. In this file the new names sit next to logoBox, season, row, rule, logoImage() and appLogoImage(), and none of those match. In the radar code, kCentre cannot simply become centre, because polygon() already takes a parameter named centre. I call it chartCentre instead, and radar::kSide, kRadius and kLabelRadius become side, radius and labelRadius. The same applies in the report-block tests: a local named textWidth already exists, so kTextWidth becomes pageTextWidth. Since unbounded and tolerance now live at namespace scope in velmora::pdf, I still need to check for any local or member of those names that would silently shadow them. The table block's width and pagination comparisons are where a quiet shadow would hurt most.

The report-block helpers get the same treatment: kLabelStyle, kValueStyle, kTextBoxPadding, kTextBoxGap, kPairCellPadding, kPairCellGap and kTablePadding. Where the radar constants are declared, probably a shared radar header, that declaration has to change alongside the user code. The table block's uses of kTolerance in the pagination loop and in the column-width pinning change too. So do the tests that call naturalWidth(kUnbounded). A project-wide search for the old identifiers should come back empty afterwards, or the build will break.

Some lines change length, so I rerun the formatter instead of hand-wrapping. The logoBox ternary in header() and a few calls in the table and radar code reflow as a result. While touching the tests, I also put the includes in alphabetical order so the formatter and include ordering agree.

For verification, the build is the main check, since a missed name fails to compile. The existing tests cover the behaviour that must not move: the bold text laid out at its unbounded natural width painting as one text run, and the section bar's natural width equalling its text width plus 14. They need to pass unchanged. I don't plan a new test, because the values themselves do not change. If the project builds with shadowing warnings, I'll enable them for this change to catch any collision I missed.